When the meter's 415 decoder starts a new range (the first frame, or a change of unit or point position), the maximum and minimum trackers are reset to sentinel values of -4000 and 4000. The Max and Min captions either stay empty or keep the previous range's value ("120") until the next frame arrives. The first reading of a range should count at once as both its maximum and minimum, so the captions show a value that belongs to the current range.

At present, beginning a range sets MaxTracker to -4000 and MinTracker to 4000 and does not feed the current reading into them. On the very first frame (" 100") the Max and Min captions therefore stay empty. After a unit change to X10, MaxText still says "120" from the old range while MaxTextU already says "X10", so the caption pairs an old value with a new unit. Only the next frame moves the trackers. The root cause is that the reset happens but the frame that triggered it is skipped for tracking.

The fix I want is to seed both trackers with the reading that opens the range and refresh the captions from them in the same step. Merely clearing the captions on reset is the obvious alternative, but it still leaves a blank or stale display for one frame. In the X10 case, the next reading of 70 should raise the maximum to 70 while the minimum stays 50, which the old behaviour could not show because the minimum would have been 70. The same rule should hold when a 415 frame follows a 411 frame with a different point position: MaxTracker becomes 130, not -4000. I should also check what happens when the opening frame is not a plain number, such as a blank or overload display. The sentinels are probably still needed there, and that case needs a look.

The tests should pin these down. After " 100", both trackers are 100 and both captions read "100". After the X10 switch to 50, both trackers are 50 and MaxText reads "50". After 70 at the same point position, MaxText is "70" and MinText stays "50". The decoder test for the 411-then-415 sequence expects 130. ShowSeries call counts stay as they are.